Drawing a layout item into a preview also decides whether to resize that preview to fit its content, through a bare true/false argument. Almost every caller passes false. Drawing should only draw, and fitting the view to its content should be a separate step the editor takes for auto-sized items.

Today drawLayoutItem takes an autoSize bool between the date range and the DrawSurface, and RenderArgs carries the same flag. When it is true, the preview view is resized to the item's content size before drawing. The month box test expects 704x554, the picture item its picture plus two (402x202), and the day list 564x67 or 67x564 depending on the variant. Page rendering passes nullptr for the view and false, and so do most screen draws. The flag mixes two concerns and makes every call harder to read. I'll drop it from drawLayoutItem and RenderArgs so drawing always uses the view as it is given.

Callers that relied on auto-size need a measure-then-resize step before drawing. For tests, a small helper should size the view and then draw. Once drawing no longer resizes anything, resize probably no longer belongs on PreviewTarget, so ScaledRecordingView's resize stops overriding and the other preview implementations need a look. The RenderArgs initialisers in the ItemDrawScope tests shrink by one field. The existing auto-size tests should keep pinning the exact resulting view sizes, and the fixed-size draws should still show the view unchanged.